The small layout and definition tables in the codebase use inconsistent naming. The program-selection strip layout, the arpeggiator lane parameters and the controller-page test fixtures all describe fixed tables of static data, but they are called "specs" while other, similar tables are not. That makes the code harder to search and reason about. I want these table types, the helpers that return them, and the local variables and parameters that hold them renamed to one consistent "definition" convention. Behaviour, layout values and test expectations must stay exactly as they are.

In this file, PrgSelClass::buildLayout declares two static arrays of a private struct, standardStrip and organStrip. Each entry holds a label, a slot, x, y, w and h, and a style. buildStrip takes a pointer to that struct plus a count. It hides every control, then loops over the entries. For each one it resolves the row through ChannelParamMap::stripRow using followedChannel and the slot, fills X, Y, W and H, and calls useControl with the label, the row's minimum and maximum from map, the style, and copyBackgrounds. None of this is wrong. The only problem is that the struct and the parameter are named "Spec", which does not match the convention the rest of the project should use for fixed data tables.

My plan is a pure rename: StripSpec becomes StripDef, the parameter specs becomes defs, and the loop-local spec becomes def. The struct is private to the class, so the declaration in the header has to change together with the method signature. Beyond that, nothing outside the class should refer to it. The alternative of leaving this file alone and renaming only the others would defeat the point, which is consistency.

The same convention applies elsewhere. In the arpeggiator lane source, ArpLaneSpec and arpLaneSpecOf become ArpLaneDef and arpLaneDefOf. That covers every getter and the font lookup in drawStep. In the controller-page tests, ControllerPageSpec and controllerPageSpecs, along with the loop variables, become ControllerPageDef and controllerPageDefs. I still need to search the project for any other use of these names so nothing is left dangling.

No field order or value in either strip table changes, so the aggregate initialisers keep working as they are. No new test is needed. The existing controller-page tests, which check row captions, controller indexes, bounds and scroll-bar limits, should pass unchanged, and a clean build confirms the rename is complete.